Our parameterised tests in the synthetic interferogram and shading file report their cases as bare indices like Sizes/SyntheticGridSizes.lastRowAndColumn.../0, /1 and /2. When one fails, the name says nothing about which grid size, colour or band height broke. So you have to count through the Values list to find it, and filtering a single case by name is awkward. Each instantiation in this file should give its cases readable names that carry the parameter: the grid size, the colour, and the band height. This should match what the other test files are moving to.

Today the three INSTANTIATE_TEST_SUITE_P calls here pass only a generator. gtest therefore falls back to numbering the cases by position. SyntheticGridSizes takes plain ints (64, 128, 256), SyntheticColours takes ColourCase structs with a SyntheticColor, and the band suite takes BandCase values whose first field is a height. Sibling test files are getting a shared helper, lumi::test::caseName from support/casename.h. It builds a name from a label plus values, and ByName handles structs that carry their own name string. I want this file to use the same thing, so I'll include that header.

For the grid sizes, caseName("grid", param) is the obvious fit. For the bands, the height is the distinguishing field, so caseName("height", i.param.height). The heights include negatives and fractions such as -0.01 and 0.125, and gtest names allow only alphanumerics and underscores. So I'm relying on caseName to sanitise those, and that needs a look in the helper. For colours, an enum isn't something caseName obviously formats. ColourCase also has no name field, so ByName doesn't apply. A small ternary mapping Grey, Red and Green to "grey", "red" and "green" is simplest, and the three colours in the list are distinct.

Names must be unique within a suite. That holds for the three grid sizes and three colours. The band heights also need to stay distinct once formatted, which I should check after building. The trailing comment "above the peak" needs to stay attached to its case when the closing parenthesis moves. Nothing in the assertions changes, so the test is mainly that the suite still compiles, and that gtest lists every case under a descriptive name without complaining about invalid or duplicate names.